The new config editor should mark which config file the running server was started with through its +exec argument. In the Linux startup, though, the main window never learns the server's command line. It needs to read the live server process's arguments so the editor can show that file.

In the Linux startup, m_Startup builds MainServices with the bridge, probe, settings, dialogs, app folder, host and memory info, and it wires up reopenStartWindow and endProgram before it creates FrmMain. MainServices now has an optional serverArguments callback. MainSession passes it on to the config editor, which marks the +exec file. Nothing on Linux fills it in, so the editor never learns the command line. The startup file already uses IpcWindowManager and a ProcMemoryInfo reader, so a reader for /proc command lines fits alongside them.

I set serverArguments to a lambda. It asks the window manager for the server's PID from bridge.FindConsoleWindow() and hands that PID to processArguments. It has to be a lambda and not a value computed at startup, because the console window may change or the server may restart. I need to check that a missing console or missing PID gives an empty list and not an error. Tests can inject their own serverArguments, so an injected command line with a +exec should end up marked in the editor.